Today the call mode (none, first, middle or end of period) lives only in the checked state of the menu actions. The sequencer and other readers query those widgets directly. The station's shared state should hold the call mode, so readers no longer depend on the menus. Restoring a stored mode should check the matching action.

At present Sequencer::callMode reads which of callFirst, callMid and callEnd is checked in its View, and the window settings pick the checked action by name. I want StationState to own the mode, with the menu actions only showing and setting it. In wireMenus I connect each of the four actions' toggled signals to a handler. That handler recomputes the mode from all four checks and writes it with setCallMode. When the exclusive group swaps, the old action tells of its uncheck after the newly checked one is marked. So I recompute from all the checks rather than trusting the sender's own bool, and the handler runs once up front to seed the state. This wiring has to come before the existing group handlers that read the mode.

For the reverse direction, callModeChanged checks the matching action, but only for a mode from 0 through 3 and only when that action isn't already checked. That guard avoids a loop. Settings then call m_state.setCallMode instead of picking the action by name, and the Sequencer view loses its three call actions. A test should show that callModeChanged fires only when the value changes, and that checking an action updates the state and restoring a mode checks the action.